The stand simulator's reply faults (silent, delay, split, double frames, garbage) hit every reply at once. That makes it impossible to test a client against one misbehaving command while the rest of the session keeps working. Users want to limit these faults to replies starting with chosen letters, and "all" should restore the current behaviour. Separately, freeing closed connections should stay correct even while their handlers are still running.

Right now processCommand drops every reply when faults.silent is set. queueReply always applies m_options.faults, adding garbage, doubling, splitting and delaying each frame. I'll add a letters byte array to StandSimFaults, where empty means all replies. processCommand then works out whether the reply's first byte is selected. Silent applies only to selected replies. queueReply takes that flag and, for unselected replies, uses a default-constructed StandSimFaults copy, so none of the reply faults touch them. closeAfter stays a per-connection fault and ignores letters. The control interface gets a "letters" word, and "all" clears the selection.

onDisconnected currently releases the Connection and deletes it through a zero-delay singleShot. I'd rather keep ownership explicit. I'll move the unique_ptr into an m_closed list that tick() clears, because the connection's handlers may still be on the stack. Before that I disconnect the socket's signals from this and stop the connection timer, so nothing can reach a parked connection. Tests should check that unselected letters get clean replies, selected ones get garbage or none when silent, and that "all" restores the old behaviour.